Some lines in the book-list staging code run past the project's column limit, and a one-line loop body sits on the same line as its `for`. A consistent formatting pass across the sources is wanted so that formatter checks stay clean and later diffs contain only real changes. Behaviour must not change.

In `CompareStaged`, the two `static_cast<unsigned char>` lines compute the padded, lowercased author characters. Each is written as one long line that exceeds the column width the formatter enforces. In `StageBookList`, the loop that pushes each `entry.packed` into `ordered` keeps its body on the `for` line. The formatter configuration probably now forbids short loops and short functions on a single line. Other sources, such as the headless progress helpers, are getting the same treatment, where one-line accessors are split into full bodies. So this file is one part of a tree-wide reformat, not a logic fix.

I will break each initializer after the `=` and move the loop body to its own line. I will leave the comparison, the padding with ' ', the early break when both strings are padded, and `AuthorSortWidth` exactly as they are. No test should change. The existing sort-order tests should pass unchanged, and a formatter check run over the file should report nothing.